After a disconnect, channel tabs still look joined. Their user lists keep showing members, and their labels give no sign that the client is no longer in the channel. The user should see which channels were left, with empty user lists and a distinct label colour, until each channel is joined again.

Today a TabRecord has no notion of membership. A channel tab carries its text, name length, an activity colour and a user-list width, and labelColourForPaint clears the activity mark whenever the tab is the selected one. When the connection drops, nothing touches the channel tabs. The registry therefore keeps showing the old members, and a label colour set at that moment would vanish the first time the tab is painted while selected. I'll add a joined flag to the record, defaulting to true. I'll also add two registry operations: one that empties every channel's user list, clears joined and sets the label to a given colour, and one that sets a tab joined again and resets its activity. I'm tying the mark to the flag rather than only setting activity, so that the selected-tab clearing in labelColourForPaint can skip unjoined tabs.

Channels are the tabs that have a userList. The status tab and query tabs have none, so they stay as they are. The call site is probably the disconnect path, using the disconnect line's colour, and reply_JOIN should call markJoined on the client's own JOIN for an existing tab. The tests should check three things. After a disconnect the user list shows no rows and the label paints in the disconnect line's colour, even when the tab is selected. An own JOIN for that channel brings the label colour back to 0.